The settings window's Load and Save are not robust against special files. If the user picks a FIFO or a device such as /dev/zero in the file dialog, Load can block forever or read without end, and Save can hang waiting on a FIFO. Load of a file whose line is far too long to be a path is not refused either. I want these cases to behave like a missing file, a folder or a cancelled dialog. Load leaves all six slots as they were, Save writes nothing and shows no message, and both return at once so the program never freezes.

Today cmdLoad_Click and cmdSave_Click only handle a name that does not exist, a folder, a missing parent folder and a cancelled or empty answer. In all of these the slots stay unchanged and no message appears. A FIFO is not handled. Opening one for reading or writing blocks until the other end is opened, so either button would hang. A character device like /dev/zero opens fine but never reaches end of file, so a read that takes whole lines would grow without bound. A regular file holding one huge line is also accepted and would fill a slot with something that cannot be a path.

The check belongs before any open. I'll stat the chosen path and go on only when it is a regular file or does not exist yet (Save creates it). It has to be stat and not lstat, because SaveThroughALinkKeepsTheLink requires a save through a symlink to write to the target and keep the link. Opening with a non-blocking flag would be another way, but that still hands back a descriptor for /dev/zero and does nothing for the endless read, so the type check is cleaner. Reads also need a hard cap per line. A line longer than kMaxRecordLine makes the whole load fail, so slots are never half-filled. Other places seem to be getting the same guard: the settings store names a non-regular file as its problem, and the language loader refuses FIFOs and /dev/zero. Keeping the wording and behaviour consistent with those is worth a look.

The tests should create a real FIFO with mkfifo, use /dev/zero, and write a file of one line of kMaxRecordLine + 1 characters. Each of these goes through the dialog answers next to the existing cases, and the slots must still read 1|2|3|4|5|6. For Save, the FIFO must still be a FIFO afterwards and no message should be shown. A hang would show up as the test never finishing, which is the point of including it.